During a search round, the IMAP client keeps the UIDs that SEARCH or ESEARCH returns in a separate list, then holds the same messages again in the list it walks. The two lists have to be cleared and kept in step, which is wasted memory and bookkeeping. I want the search results to go straight into the per-round message list, with the same behaviour as now. The completion handler also takes a response argument it never uses, and that should go.

Today `OnUntagged` pushes each numeric SEARCH value up to UINT32_MAX into `found_`. For ESEARCH, it hands the text after ALL to `imap::ReadUidSet` with `found_` and a cap of SIZE_MAX / 2. `AfterSearch` probably turns `found_` into `walk_`, the vector of `Message` records that later gets sizes and is walked in UID order. That means one vector exists only to be copied. I'll push `Message{uid}` directly into `walk_` for SEARCH. ESEARCH needs a small member helper that takes the set text, fills `walk_`, and returns false on bad input, so the existing `FailTransfer` with `UnreadableResponse("ESEARCH")` path stays the same. The helper must keep the SIZE_MAX / 2 bound on range expansion. The `walk_` comment changes to "as found, then in UID order", so `AfterSearch` has to do the sorting in place and must stop reading `found_`. I'll also check that `walk_` is cleared at the start of each search round, not only in `Imap`, where the `found_.clear()` goes away. `OnCompleted` ignores its response, so I'll drop the parameter from the declaration and from the call in `OnTagged`.

Tests should cover plain SEARCH and ESEARCH ALL with ranges giving the same walk order as before, unsorted results coming out sorted, a malformed ESEARCH set still failing the transfer, and IDLE rounds not carrying over earlier UIDs.